The Form1 test files each carry their own copies of the same setup and helpers. These include filling the four text boxes, clicking Start, writing files, the status texts, and the per-test temporary working folder. The copies drift apart and have to be edited in several places. Share them in one place so every test uses the same behaviour.

In this test file, `startJob` sets Text1, Text2 and Text3 from its arguments and Text4 to "p", then clicks Command2. There is also a private `writeFile` helper, the same one the events test repeats. The events and faults tests each have their own `initTestCase`, `init` and `cleanup` for the temporary folder, and their own box-filling and Start helpers. The caption layout test spells out the ready, splitting and done texts by hand. I'm moving all of this into a shared form1_fixture header. Sharing it is better than leaving each file to keep its copy in sync, because the copies already disagree in small ways, such as `fillBoxes` taking a name argument in one file.

Here I'm keeping `startJob` as a thin wrapper that calls the shared `fillBoxes` and `clickStart`. I need to check that the shared `fillBoxes` still puts "p" in Text4 when no name is given. I also need to check that `clickStart` only clicks and does not wait for the job, since the callers here probably wait on the job themselves. Dropping the local `writeFile` depends on the fixture header providing one with the same signature. The existing tests are the check: they should pass unchanged.